On the paid-instalment screen, the "กู้เพิ่ม" (top-up) and "ยกเลิก" (cancel) buttons are greyed out when the contract's method or the employee's rights rule them out. But a disabled button is only a display state. A program or a screen reader can still press it, and nothing then stops the action. Each of these actions must itself refuse with the proper message and leave the cards untouched. The top-up booking must also check the rule again when it is booked, so that a right withdrawn while the panel is open books nothing.

Today the rule that decides whether "กู้เพิ่ม" (Command40) and "ยกเลิก" (Command45) are offered probably only sets their enabled state. The click handlers seem to assume that a press can only come from an enabled button. Frame11 then opens for the top-up, or Frame1 for the cancel, and Command42 or the panel's "ใช่" (Command8) goes on to the booking. A press that reaches a disabled button programmatically would walk through all of that. The guard has to sit in the action itself. The button's state should only mirror the same rule, never replace it.

For the top-up I want the refusal at two points. The first is when the panel opens. A method-0 contract and a clerk whose Blacklist right is "ไม่อนุญาต" should get PaymentText::TopUpNeedsBlacklistRight. A method-4 contract should get PaymentText::TopUpNotOffered whatever the right. The second is when the booking is made. I think the booking should not trust whatever the panel was opened with. So PlanTopUp takes the PaymentActor and asks the same rule as the button, and refuses with a "top-up-right" code. The alternative would be to snapshot the decision when Frame11 opens. But then a right that changes while the panel is open would still be honoured. Asking again costs almost nothing, and it keeps one source of truth.

For the cancel, a supervisor whose card right is "อ่านอย่างเดียว" must get PaymentText::NoPaymentRight when pressing Command45, and Frame1 must stay hidden. The hidden "ใช่" has to refuse on its own too. Otherwise a program could skip the first button and confirm directly. Both presses should give the same message, and the card count must not move.

The domain tests of PlanTopUp need the actor as well, so the test Case gains a cashier actor and passes it through. Its rule table should cover method 3 with any Blacklist right being booked, and method 0 being booked only with "อนุญาต". Both "ไม่อนุญาต" and "อ่านอย่างเดียว" give the refusal code for method 0. The contract window gets the same treatment for its delete button and hidden confirm. That includes the state where a failed load leaves the button disabled. Whatever I write for this screen should look the same as that.

In the screen tests I want to pin down four things. The button really is disabled first. Forcing it enabled and clicking gives the exact message. The panel stays hidden. The card count is unchanged, and no card marked 'กู้เพิ่ม' appears. A separate test should open the panel while the right is still allowed, then set Blacklist to read-only, enter 2000 in Text46 and press Command42. It must see TopUpNeedsBlacklistRight and an unchanged count. For the cancel, the row clicked is `before - 2` after paying T-3-M, which is a row the cancel would otherwise apply to.